When opening a file fails, the check callback should always be told what the name held at the moment of failure. Today it is skipped if lstat fails or finds a regular file, e.g. after another process swaps a symlink or folder for a file. Callers then cannot refuse correctly.

Today OpenAndCheck, when OpenRegularFile fails and a check is given, lstats the name and calls check only when lstat succeeds and the result is not a regular file. If the name vanished, or another process put a regular file there between the failed open and the lstat, the check never runs. Yet the open failed because of something that was there, such as a link refused under O_NOFOLLOW or a folder. The errno saved in e still tells us what the opening met. So I keep lstat as the first source. When it fails or reports a regular file, I clear st and build a stat from the error: a symlink for ELOOP with O_NOFOLLOW set, a folder for EISDIR. Any other error leaves st_mode at zero and no check is made, because nothing is known.

I value-initialize st so a failed lstat leaves no garbage behind. errno is still restored before returning -1. The header comment on TFileCheck has to say that the mode may come from the opening's error. Tests should pin a link swapped for a regular file under O_NOFOLLOW reaching check as S_IFLNK, EISDIR reaching it as a folder, and ENOENT with no name present not calling check.